The output window has no record of the bytes it has sent over the serial port, so a user cannot check what actually went out. It needs a list that shows each sent byte as its decimal value, in the order sent, and that can be cleared.

The test file already covers the port settings dialog and the settings form in the output code. Nothing yet stores which bytes were sent. I want a small list model, separate from the UI, that gets each batch of sent bytes appended and exposes one row per byte. A list model lets a view bind to it directly. It is also testable without a port or a window, whereas pushing strings straight into a widget would not be. The form code probably needs to call append wherever it writes to the port, and that wiring still needs a look.

The test should pin down several edge cases. A zero byte embedded in a QByteArray has to count as its own row, which means building the array with an explicit length. Byte 0xFF must read as 255 rather than -1, so the char value has to be treated as unsigned. An empty batch must add no rows. Rows must keep the order of the batches, and clear must bring the row count back to zero.